Converting a value when switching between English and metric units rounds it to a few digits, so switching there and back changes what the user typed. Conversions should keep full precision, meaning a round trip returns the original value exactly and no digits are lost along the way.

Today the shape-value conversion rounds its result. For example, -500 as an added weight becomes "-226.79618", and similar truncation shows up elsewhere: 100 m becomes "328.08399", 1 cubic foot becomes "0.0283168", and 50 mph becomes "80.4672". Converting that rounded text back cannot recover the typed number, so each unit switch chips away at the user's data. What I want instead is to store the converted value with enough significant digits for the reverse conversion to reproduce the original text. The shared tables point to 16 digits for that. Display formatting is a separate concern and can keep rounding only what is shown. The cross-section window test, for instance, expects the cell value at full precision while a cell's text still shows "0.301" or "0.99".

For ConvertShapeValue I only update the expected string to "-226.796184999874". The existing edge cases should stay as they are. Empty and "n/a" still give "". "1e308" and "400000000000" still fall out of range and give "". "300000000000" still gives "984251968503.937". Elsewhere the switch helper probably needs to report whether a value is out of range, not just hand back an empty string, so that windows can show an error. Those window tests still need checking.